The command-line tool accepts any value for --ini and only finds out later that the path is unusable. If the folder named in --ini does not exist, or the path points at a directory or a device instead of a settings file, the run should stop at once as a usage error (exit 1), with a one-line message on stderr. It should not create folders or write somewhere unexpected.

Today parseArguments takes parser.value(ini) as given and stores it in r.iniPath. Any problem with it only appears when the ini is written, and the profile writer calls create_directories on the parent path before it replaces the file. A typo in the folder therefore probably creates a new directory tree, and a path that names a directory or a device fails late with a vague message. The tool's own rules say a bad argument is exit 1, kExitUsage, so the check belongs at parse time, beside the other option handling. I only check the explicit --ini value. The default from defaultIniPath() is ours, and its folder may legitimately need creating.

I'll use std::filesystem, because IniProfile already works in those terms. A bare file name has no parent, so I treat the folder as "." in that case. If is_directory on the folder is false, I fail with "there is no folder …". If the path exists but is not a regular file, I fail with "is not a regular file". A missing file in a real folder is fine, because it gets created on the first write. I pass an error_code so that permission errors read as false instead of throwing. Tests should cover a missing folder, a directory given as --ini, a plain new file name, and a file in an existing folder, each with the right exit code and message.